On the bulk invoice screen, changing an invoice from the dialog can write the result into the wrong grid row. This happens when the current row has moved to another invoice of the same subscriber. The dialog's result should land only in the row it was opened from, and only while that row still shows the same invoice. Otherwise other invoices display wrong values.

Today the dialog header keeps only FBulkRow, set through SetBulkRow(Row). When writing back, the dialog prefers the grid's current row as long as its subscriber number matches ABONENO, and falls back to FBulkRow only if it does not. A subscriber with two invoices breaks this. If the user clicks the other invoice's row before pressing degistir, the current row passes the subscriber check and gets overwritten. A subscriber match alone cannot tell two invoices of one subscriber apart.

I'll have the bulk screen also pass the reference number the row showed, SetBulkRow(Row, Ref), and keep it as FBulkRef. The write-back then uses only FBulkRow, and only while that row still shows this subscriber and that reference. After writing, it refreshes FBulkRef from the cell, because the reference itself may be edited. The same reason means degistir should find the invoice by reference rather than by date, since the date can change. A test should place two invoices of one subscriber, move the current row to the other one, change the date, and check that only the shown invoice's row and database record change.